At launch the app constructs every secondary window: add, edit, about, key files and log. It does this even though a supervising session usually only needs the main window. Those windows should instead come into existence the first time something actually uses them, for example when a control on them is set or read, or when the window is shown.

Supervising should build none of them. That covers starting, refreshing status, locking and unlocking, and stopping. Hiding a window that was never built should not build it either.

When a window is built late, it must still hold whatever values were set through its adapters, show the log written earlier, and report its activation to its adapter from the start.

Today QtButton holds a raw QAbstractButton pointer. Its constructor reads the button's text once to remember the mnemonic in mnemonic_. Every accessor checks that pointer for null and then calls through it: state, setState, isEnabled, setEnabled, title, setTitle and setImage. QtTextField, QtTextView and QtWindow follow the same pattern with their own widgets. QtWindow also installs itself as an event filter in its constructor. The adapters therefore need a live widget when they are constructed, which means the whole window has to exist up front.

The plan is to hold each widget in a lazy slot. The slot is built either from a pointer or from a build function, and it takes a callback that runs once on the built widget. The adapters call get() wherever they need the widget to exist. Once the slot builds the widget, setters write through to it, so values set before the window is built land on its controls.

For QtButton, the callback is where the mnemonic gets learned. It cannot happen in the constructor any more, because there may be no button there yet. So I move mnemonicOf out of the anonymous namespace and make it a static member that learnMnemonic can use. This is better than reading the text on every setTitle call: the title setter replaces the text, and the original mnemonic has to be captured before that happens.

For QtWindow, the callback installs the event filter, so whichever way the window was built, its adapter sees activation from the very first event. Some paths must not force a build. orderOut uses ifBuilt, since hiding a window that does not exist is a no-op. holdsActivation and eventFilter also use ifBuilt, because asking about activation should not create a window. Everything else uses get(). Each method takes the pointer into a local once instead of calling through the slot repeatedly.

The log window needs some care. Text written before the log view exists must still appear once it is built. I probably need to check that the log text is kept by the controller or the text view adapter, and not only in the widget.

The test should do a whole supervising session, then order out all five windows, and assert that no top-level widget with those object names exists. Then, for each window, it should use a single control through its adapter and check three things: only that window was built, the widget and the adapter agree on the value, and activation reaches the adapter.